Thumbnails and paints that smoothly scale a large picture can stall. Qt's image scaling may wait for Qt's global thread pool, and our own background jobs (decoding animation frames, GStreamer set-up, warming the MIME and collation lookups) currently run on that same pool and can fill it. Scaling should never wait behind the program's own jobs.

Today the animation player queues its work on QThreadPool::globalInstance(): the first decode in start(), which reads a whole GIF just to find out whether it is animated, and every frame in requestNextFrame(). The GStreamer prepare() and the launch-time warm-up of the MIME globs and name collation use that pool too. QImage's smooth scaling of a large image may hand its work to the same global pool and wait for it. If our jobs hold every thread, for example a slow GIF decode or a gst_init on a first run that builds the registry, every thumbnail worker and paint that scales a picture waits with them. Raising the global pool's thread count only pushes the limit further out. So these jobs belong on a pool of their own, reached through a small shared accessor, LMRBackgroundTasks::pool(), in a new support header.

For the animation player this only changes which pool the lambdas run on. They capture a QPointer, the generation and either the path and MIME type or a shared_ptr to the reader, so that stays as it is. The test should fill our pool with blocked jobs, then smoothly scale a 1920x1080 image on a plain std::thread and check that it finishes. It waits without the event loop, because the loop may want Qt's pool itself. It releases the jobs in a scope guard so that a failure ends instead of hanging.